Filter code raises database errors using numeric codes that each source file defines privately as magic numbers. The same code can drift between files and is hard to audit. Each error raised by the filter manager should take its code from one shared, named set of database error codes, and callers should see the same codes as before.

Right now this file has its own anonymous-namespace constant, kErrInternal, set to 8581. Two places pass it to UdbDatabaseError: SetRecBufSize on a filter that is already prepared, and FindNearest when it is called inside a query with mode 0. The expression parser does the same thing with its own local numbers. The duplication is the real problem, because nothing ties these local values to each other or to a central list. I plan to draw the code from the shared udberr names with a using-declaration for kInternal. That keeps the call sites short and leaves the messages and the location strings untouched. Writing udberr::kInternal in full at each call would also work, but it is noisier. A new local alias would just be the same problem again.

The numeric value must not change. I need to confirm that udberr::kInternal is 8581. Otherwise callers that match on the code would break quietly. The parser file is moving to the same names, and I should check that each of its replacements maps to the intended code. A test should prepare a filter, call SetRecBufSize, and assert the raised error carries 8581 with the "Cannot perform this operation on an active filter" text. A second test should call FindNearest with mode 0 inside a query and check the same code.